Saving the remembered password can freeze the window. On Linux, protecting or opening the password goes through the keyring, and a slow or hung keyring blocks the UI thread. Keyring work should never run on the window thread and should never wait past the platform's time limit. Two installations for one user should keep separate keyring entries. Turning "remember password" off should also remove the stored keyring entry. When a remembered password cannot be opened at startup, it should stay stored as it is, and the log should say why it was not filled in.

Today `SetPassword` protects the new password right away on the caller's thread. That caller is normally the UI thread, or the sign-in window before the main window exists. `Load` has the same problem: it opens the stored password, and an old plain-Base64 one is sealed on the spot. With DPAPI this is quick. When the Linux keyring is slow or never answers, the window hangs. The keyring slot comes from `PasswordSlot()`, probably built from the file path. The store's file is the relative config/config.ini, so two installations under one user can probably land on the same keyring item. Load also seals a legacy password whether or not the user chose to remember it. Save never cleans up a keyring item after "remember" is turned off.

I'll move protection onto a worker owned by the store, a `PasswordSealer`. `SetPassword`, and turning "remember" on, start sealing there and return at once. `Save` has to wait for that work so it writes the current sealed text. It can no longer be const, because it consumes the sealer's result, and the same goes for `StoredPassword`. Every caller that saves through a const reference needs a look. The other option the code suggests is to keep sealing synchronous and only add a timeout. I'm not taking it, because a bounded wait on the UI thread still stalls the window. Waiting in Save is acceptable: it runs at exit, and the platform's time limit caps the wait. A `sealingCurrent_` flag records whether the sealer's last result belongs to the current password. That way a password changed mid-seal is never written with a stale result.

For the slot, I'll use the absolute, lexically normal path of the settings file plus a suffix, computed once in the constructor against the working folder at that moment. If path resolution throws, I fall back to the raw file string. The header comment needs to say the path is resolved against the current working folder.

After reading the other keys, Load waits for any sealing still in flight, then reads the password. `UnsealPassword` and `SealPassword` now report whether the keyring stayed silent, through an optional out flag. An Opened password keeps its stored text. An Unopened one reads empty and its stored text is kept for writing back. In that case I set a note that separates "keyring did not answer in time" from "cannot be opened here". A Legacy password is re-sealed only when "remember" is on. Load runs before the log starts, so the note is kept in the store, and the main entry writes it to the log after startup.

Tests should cover several cases. `SetPassword` must return promptly while the keyring is blocked, and a later `Save` must write the protected form. An unopenable stored value must survive Load and Save byte for byte and leave a non-empty note. A legacy password with "remember" off must not be sealed. Two stores whose files are at different absolute paths must use different slots. Saving with "remember" off must remove the keyring item.